Printing to a CUPS queue uses the page size that Qt reports, and a paper smaller than 50 mm quietly becomes A4. The printer's unprintable margins are ignored too. Reports should be laid out on the queue's real paper and printable area, and a paper too small should be reported as such.

Right now QueuePaper in the CUPS spooler asks QPrinterInfo for the default page size. It falls back to A4 when the queue is unknown, or when either side is under 50 mm, so a tiny paper never reaches the "paper size is too small" check. PaperSize carries only width and height, and PdfTarget sets a layout with no margins. Anything drawn near the edges may be clipped. I'll read the media from libcups directly in the printers header. The order is the queue's "media" option, otherwise the printer's media-default, and the result carries the margins in mm. Going through libcups avoids both Qt's idea of the queue and the 50 mm cutoff.

There is an edge case. When the printer lacks a named size, it answers with the nearest one it has. In that case I keep the named paper and drop the returned margins. If nothing names a size, the result is empty. PaperSize gains margins, PdfTarget applies them and reports the printable area, and PaperByName switches to designated initializers.

A test should set media-default through lpadmin. It should check that an A5 queue reads as 148×210 and that a missing queue gives nothing. It should also check that a 40×45 mm paper makes a print run say the paper is too small.